The product specification member of StockProductInfo is being renamed to `guige`. The product text and the "本产品为…" status text must still include the specification value, in the same place as before, so both keep building once the old `spec` name is gone.

Today `StockProductInfo::text()` joins name, model, spec and description with newlines. `productStatusText` prefixes "本产品为" to number, name, model, spec, description and barcode joined by commas. Both read the member directly. Once the struct calls the specification field `guige`, these two places no longer compile. The fix is to read `guige` in each spot and keep the order and separators unchanged, so the output text is byte-for-byte what it was.

I am not adding a `spec` alias or accessor to smooth the rename. Two names for one value would only invite drift. The struct declaration and `readProduct`, which fills the member from the query, probably need the same rename, along with any other file that touches `.spec`. I still need to look for those. A test should build a product with distinct field values and check that both strings keep the specification in its current slot, including the case where it is empty.